The results `printf` near the end of `main` is laid out in a way the project's formatter does not produce, so running the formatter keeps flagging or rewriting this block. I want it to match the formatter's layout, with no change to what the benchmark prints.

After hooking, the code works out `cpu` and `wall` from the first and last samples. It then prints one line per run: the label from `argv[4]`, the client width and height, the size from `argv[2]`, the frame count, fps, CPU percent and CPU microseconds per frame. The call keeps the format string on the same line as `std::printf(` and aligns the other arguments under the open parenthesis. The formatter, probably with the project's configured style, prefers a line break after the open parenthesis and a plain indent for every argument, so this block will never pass a format check as it stands.

I am only re-indenting. The two concatenated string literals, including the escaped `%%`, stay exactly the same. So do the argument order and the expressions `frames / wall`, `100.0 * cpu / wall` and `1e6 * cpu / frames`, so the output is byte-identical. No test is needed beyond a build. Running the formatter over the file afterwards should leave it unchanged.